The clock can now be drawn at a monitor's display scale from scaled copies of the skin. The benchmark suite, though, only measures composing a frame at the skin's native 96-dpi size. We need timings for composing a frame at higher scales, so that the cost per pixel can be compared with the 96-dpi frame. We also need timings for building the scaled copies, which happens on each skin load and on each change of scale. Without these, a slowdown on high-dpi monitors or a slow scale switch would go unnoticed.

Today the frame benchmark builds a bench skin with MakeBenchSkin and times ComposeFrame at 96 dpi, with size as its first argument. ClockState can now switch scale through ChangeDisplayDpi, which builds scaled layers, frame and hit mask from the loaded skin. ScaleSkin also runs on every load drawn at a scale other than 96 dpi. Neither path is measured. I want two new benchmarks: one for the steady per-frame cost at a scale, and one for the one-off cost of scaling.

For the frame benchmark I go through ChangeDisplayDpi rather than setting displayDpi and reloading. That way the state under test is exactly what the window draws. ChangeDisplayDpi returns false when the copies cannot be made, so the benchmark should SkipWithError instead of quietly timing the 96-dpi frame. I report the frame's pixel count as a counter, because the scaled frame is larger and only the cost per pixel compares fairly. A 96-dpi case sits in the same family as the baseline, since no copy is made there. The scaling benchmark calls ScaleSkin directly on the clock's layers and hit mask and reuses one ScaledSkin across iterations. I wrap the result in DoNotOptimize, and use milliseconds because the coverage scaling of the outline is heavier than a single frame.

For 512 I only go up to 192 dpi. Whether FittingDpi's memory bound ever lowers the scale matters little here, because ChangeDisplayDpi is called directly. Still, the 512/192 case should be checked so that it does not error out.